Preparing landmarks on a large map can take a long time, and once it has started there is no way to stop it. A caller that wants to stop early, for example because the user cancelled, has to wait for every landmark to finish. Preparation should be stoppable between landmarks. A stopped run should leave no half-built landmarks, and the caller should be told that preparation did not complete.

At present SfLandmarks::Build picks kCount landmarks one after another. It starts from FarthestByLinks, and each next landmark is the node farthest from those before. For each one it hands the pass to the landmark to a helper via helpers.Run and measures the pass from it itself. The function returns void, so nothing can interrupt it and nothing reports failure. SfNodes::PrepareLandmarks calls it directly and also returns void. I'll take an optional std::function<bool()> goOn and check it at the top of each loop iteration, before a new landmark's passes start. That is the natural point to stop: each iteration is one landmark's whole work, and checking inside MeasureDistances would mean threading the callback much deeper.

When goOn says stop, the helpers may still be writing into mDistance for the previous landmark. So I must call helpers.Wait() before Clear() resets the buffer. Otherwise a helper could write into freed memory. After Clear, Empty() is true again, so a later PrepareLandmarks call rebuilds from scratch. Build and PrepareLandmarks now return bool. PrepareLandmarks returns true when it has nothing to build, including when a negative link blocks landmarks. The default empty goOn keeps existing callers working unchanged. Tests should cover three cases. A goOn that fails on the first ask gives false and leaves Empty(). One that fails midway gives false, leaves the landmarks empty, and a later run succeeds. An absent goOn gives the same routes as before.